The dot-product and squared-L2 batch kernels only score rows laid out at a fixed stride in one contiguous buffer. Callers whose candidate vectors are scattered, reached through an array of pointers, must score them one at a time or copy them together first. I want the same batched scoring, AVX2 path included, over a list of row pointers.

Today DotF32Rows and SquaredL2F32Rows take a base pointer plus a stride. On x86 they dispatch into a templated AVX2 kernel, RowsAvx2, which steps b by stride and handles four rows at a time, unrolling fully for common block counts. The portable fallback works four rows at a time through the x4 helpers and finishes the remainder with DotF32 or SquaredL2F32. The x4 helpers already take a `const float* const b[4]`, so a pointer array fits them directly. Pointer-list entries have no common stride, so I need a separate entry point.

I don't want to duplicate the AVX2 kernel. Instead I make it generic over a row_of(r) callable: the strided path passes a lambda computing b + r * stride, and the gather path returns rows[r]. The unrolled inner loop stays identical. The new entry points mirror the strided ones: AVX2 when HasAvx2() and n % 8 == 0, otherwise the fallback passes rows + r to the x4 helpers, then handles the tail. Both need header declarations, plus Avx2 variants. Tests should check that gathered results match the per-row scalar functions for counts not divisible by four, for n both a multiple of 8 and not, for count zero, and for repeated pointers.